When the format learner leaves out an example because it is too big, its message says "larger than 256 MiB". That is the one place where a size is not written the way the program writes every other size, which is 1024-based with "KB", "MB" and "GB". The learner's word on an oversized example should use the same size text as the results list, the device size text and the previewer header.

Today the learner tool writes its own wording into an Error line, "huge.tvr: larger than 256 MiB", so the program's reader passes on a size text that the shared formatter never produced. The tool should not word sizes at all. I want it to report the fact: a TooLarge line carrying the limit in bytes and then the path. The program's HalvickOutput reader then builds "example left out: <path> is larger than <formatted size>" itself. That keeps the wording in the one formatter, and the tool's output becomes data rather than prose. The path is the last field, and it can contain commas, as in "/examples/huge, 2.tvr". So the reader has to take everything after the byte count as the path and must not split it further.

The tool side needs a TooLargeLine built from kMaxExampleSize and the path. Its run test should expect no Error line and one TooLarge line carrying 256 MiB in bytes. The size-texts test should feed the reader one TooLarge line for each entry in the shared size table. It should check that the report's errors hold exactly the one message, ending in that entry's formatter text. The path in it carries a comma, to pin down the field handling.